On a Galera cluster, a tk_corvane run's guard row in tbl_conf can quietly stop being the run's. If its lease renewal fails, or another run takes the row over after it expires, the run keeps changing the site with no guard. Two runs may then work on one database at once.

Some cluster nodes refuse named locks when wsrep is on. On those nodes a run cannot start at all, even though the row is the real guard there.

A run that loses its guard should stop at its next batch, and a node that refuses named locks should still allow runs.

Right now SiteGuard takes a named lock and, on a cluster, writes the tbl_conf row. A beat thread then renews the row's lease every kGuardBeat. That thread opens its own session from the stored ConnectionFields and stops on a mutex and condition variable. When a renewal fails, or finds the row holding another token, nobody is told. The run goes on as if it held the guard. I want the beat to record the loss with a reason: write m_lostWhy first, then set an atomic m_lost. A const check() then throws a GuardLost error carrying that reason. The runner already has a per-batch hook, beforeBatch. If it holds a pointer to the guard while the body runs, it can call check() there, so the run ends between batches and not in the middle of one.

I also want to open the renewing connection in take(), before the row is written, and hand it to the beat thread. Today the beat opens it later. An account limited to fewer sessions would only find out when the lease quietly lapsed. Opened early, the failure comes as NothingChanged while nothing has been written, and the named lock is released first. A Completion replaces the mutex, condition variable and flag as the beat's stop signal, held in a unique_ptr so that each take() gets a fresh one.

For nodes that refuse GET_LOCK, take() catches DbError 1235 on a Galera node only and records that the named lock is not held (m_named false). Every release then goes through one helper that skips RELEASE_LOCK when the lock was never taken. In the runner, an error before the body starts should say that nothing changed, not that the run ended part way. Tests should cover: a renewal that fails or meets a foreign token makes the next check() throw; error 1235 off a cluster still propagates; a failed renewing session changes nothing.